The lyrvane command-line tool only understands the "rhymes" command, so looking up a word's inflected forms requires the GUI. It should accept a "forms" command that prints a word's forms, and its usage text should describe that command.

Right now main rejects any first argument other than "rhymes" by calling usage(), which prints kUsage and returns 2. It then sets the Russian language and runs rhymes() inside a try block that turns exceptions into a "lyrvane: ..." message. A forms lookup needs the same setup: the Russian language and the same error handling. So I'll let "forms" through the command check and dispatch it inside the same try, handing it the remaining arguments the way rhymes() gets them.

I'd rather not grow this already long file with another command, so the forms handler and its usage text go in their own tools/FormsCommand header under a LyrvaneCli namespace. usage() prints kFormsUsage after kUsage, so both commands appear in the help. A test should check that "forms" is dispatched, that unknown commands still return 2 with both usage blocks, and that exceptions thrown by the forms path end up on stderr with the usual prefix.